The OOPS.txt marker file that the program writes when it exits on a fatal error holds the marker with no line end. The marker should be written as one complete line, ending in a newline, so that tools and people reading the file get a proper text line.

Right now OopsExit writes its argument, for example "TEXTBOX:FormatTextBox(0)", to OOPS.txt and nothing more. The death test pins this down on purpose: it expects the file to be exactly the marker, with the message "no line end". The start-up test that damages files also expects OOPS.txt to hold just c.marker. A file with no final newline is an odd text file. Line-based readers and shell tools may treat the last line as incomplete, and anything that appends to the file or reads it back line by line may join the marker onto other text.

I want the writer to add a single "\n" after the marker. I do not want callers to pass the newline themselves, because every call site would have to remember it. So the writer probably needs the change, and I still need to check it. The tests then change their expectations. The death test expects the marker followed by one newline and describes it as one line. The start-up test compares against std::string(c.marker) + "\n". Both still check the exact file content, so a doubled newline or a CRLF line end would fail them. The exit status check stays as it is: OOPS_EXIT_STATUS must still be non-zero.